The XM loader is stricter than FastTracker 2 and the other players in ways that reject or mis-play real files. A file that ends partway through an instrument header or a sample header is refused outright, although FT2 loads it, keeping what arrived, treating the rest as zero and leaving missing samples silent. Header counts are read as signed values, so the checks on large values are wrong. A starting speed or BPM outside what FT2 itself can set can stop the song or run it absurdly fast. The loader should accept and play these files as the peers do.

Today loadSampleHeader reads the 40-byte sample header piece by piece: 14 bytes into a buffer, then four single-byte reads for type, panning, relative note and packing, then skip over the name. Each of those helpers fails the reader when the file runs out. In loadInstrumentHeaders, an instrument that has samples also fails with stopCutShort when gotBytes falls short of fieldBytes, on the grounds that its sample headers cannot follow. So any cut inside an instrument or sample header of a sounding instrument refuses the whole module. FT2 and the peers do not do this. They read what is there, zero-fill the rest, and play silence where sample data never arrived. I want to match that.

For the sample header, I'll read all 40 bytes in one streamInterface.read into a zeroed buffer and only fail if the read reports something impossible: a negative count or more than asked for. A short read just leaves zeros, and I pick the fields out at offset 14. A fully missing header then gives length 0 and an empty sample. A partly read one may state a length whose data is absent, and that data comes out silent. Once the reader sits at end of file, later headers read zero bytes and also come out zero. With this, skip has no callers left and can go. In loadInstrumentHeaders I drop the early failure and let the zero-filled head feed the sample map and envelopes. The seek to headerEnd needs the same clamp to r->fileSize that the sample-less branch already uses, because seekTo refuses a target past the end.

The module header has its own problem. statedSongLength, restartPosition, channelCount, instrumentCount, tempo and BPM are cast to int16_t, although every one is an unsigned 16-bit field. The `< 0` checks really mean "above 32767", and a count such as 40000 slips through as negative or gets judged wrongly. I'll keep them as uint16_t and cast only when storing into the player. The song length check becomes just `> orderTableEntries`. restartPosition only needs `< songLength`. For instruments, cells can name up to 128 and the peers refuse counts above 255. I'll refuse above 255 with the same InstrumentCount error, so a damaged header cannot make calloc ask for a huge block before anything is read.

For tempo and BPM, a stored 0 tempo would stall the song, and a huge BPM would tick thousands of times a second. FT2's own Fxx effect limits speed to 1..31 and BPM to 32..255. I'll clamp the defaults to those ranges with std::clamp rather than refusing the file, because a stray header value shouldn't cost the whole song. That needs `<algorithm>`.

I still need to check that settleFrames and the sample data loading treat a stated length with missing data as silence and never read past the end. The comment I'm writing relies on that. The flags field stays a signed cast, since the change doesn't touch it.

Tests: the truncation sweep should now expect a loaded module for every cut from the first instrument onward, still fail for cuts in the module header and patterns, and check that instruments cut inside their sounding headers keep their sample count with all-zero data. The last-instrument-past-the-end case with a sample should load with sampleCount 1 instead of reporting InstrumentCutShort. I'd also add cases for tempo 0, tempo above 31, BPM below 32 and above 255 being clamped, and an instrument count of 256 being refused.